The pipeline benchmark tool can only time the install stages one at a time, and it goes through installer code that is being replaced. Its download mode writes the finished file somewhere else instead of straight into the output. It never checks the archive's size or hash. Its copy mode still places an entry the old way. We need a mode that runs the whole pipeline from URL to an installed app, the way the real installer does. Download and install should report peak memory, and copy should copy a bundle across volumes as the installer now does.

Right now the download mode builds a `Download` delegate that holds the output path as a `QByteArray`. When the session reports `didFinishDownloadingTo`, it unlinks the output, hard-links the temporary location onto it, and falls back to `QFile::copy` when the link fails. Nothing checks what arrived. The copy mode calls `PackageInstaller::placeEntry`, but `PackageInstaller` is going away: `DownLoader` no longer includes it and now works through the install pieces (`ArchiveCheck`, `HostPlan`, `WorkFolder`, `InstallTransaction`). So this tool has to move off `PackageInstaller` too, or it won't build. It also stops measuring the code that actually ships.

The download task request now takes a destination as its third field. I'll pass the output path there and drop the link-or-copy step. That also removes the extra full copy that would have skewed timing when the temp file sat on another volume. The session already hashes bytes as they arrive, so `didFinishDownloadingTo` only has to take the file size and `task.digests().sha256` and ask `ArchiveCheck::configured()` for a mismatch. I'll store that mismatch as an optional string and fold it into the result in `didCompleteWithError`. A transfer error and a check failure each get their own stderr line, and either one makes `wait()` return false. As the new usage comment says, the check reads `PRISMORA_ARCHIVE_SIZE`/`SHA256`. When those aren't set, `configured()` probably passes everything, but I still need to check that.

For the new install mode I'll pull the download into a lambda so both modes share it. The install mode creates a `WorkFolder` and downloads into its `archivePath()`. It then runs `InstallTransaction(archive, unpackPath, applications).run()` and treats anything other than `Outcome::Installed` as failure, printing `result.description`. If the work folder can't be created or the download fails, it returns 1 right away and never reaches the transaction. I'm driving the real transaction rather than chaining the existing unzip and copy modes by hand. That way the benchmark covers the staging, bundle check, locking and swap the installer actually does, and not a rough copy of them.

Memory is the other thing to watch, since the archive streams to disk and is hashed as it comes in. `printPeakMemory` calls `getrusage(RUSAGE_SELF)` and prints `ru_maxrss` as "peak-rss-kib". On Linux that value is already in KiB, which fits the `renameat2` calls in the transaction. Both download and install print it. For install I'll print it on the failure path as well as on success. The early return for a missing work folder or a failed download skips it, and that seems acceptable.

The copy mode now calls `TreeCopy::copy(entry, folder + '/' + fileName)`. The copy target has to be the full destination path, not just the parent folder. `TreeCopy` returns a path and an errno rather than a description, so the message becomes "copy failed: path: strerror", which needs `<cstring>`. I'll update the usage text and the header comment to cover the install mode and the peak-memory output.

A test should check several things. A download whose size or SHA-256 differs from the configured values should exit 1 with "archive check failed". A matching download should land at exactly the given output path and exit 0. Install against a served zip should leave the bundle inside the applications folder and print the peak-rss line. Copy of a nested bundle to a folder on another filesystem should recreate it under its own name. Whether the work folder is cleaned up when the tool exits is still an open question for `WorkFolder`.